When `run_captured` kills the child's process group and then collects the output left in the stdout and stderr pipes, it reads each pipe until the pipe reports end of file. If any process still holds a pipe's write end after the kill, for example one that left the group, that read can wait indefinitely, and the caller never gets its result or error. The kill path should collect the output that is already buffered and then return promptly.

On this path, `run_captured` calls `child.kill_group()`, closes `to_child`, and then loops `drain_once` on each of `from_stdout` and `from_stderr`. It closes a pipe only when `drain_once` reports no more data or reads nothing new. That assumes every writer is gone once the group is killed. A writer that survives the kill, or a descendant that inherited the pipe, keeps the write end open, so the pipe never reaches end of file. The next read then probably blocks for as long as that writer lives.

I want to take only what the pipe holds at this moment. I'll ask the kernel with `FIONREAD` how many bytes are buffered and read until `out` has grown by that much. I keep the same stop conditions, stopping early on end of file or on a read that adds nothing, and then close the pipe unless the ioctl or a read failed. Making the read non-blocking or polling with a timeout would also work, but it adds a wait that is hard to size and changes how the fd is set up. A byte count bounds the work directly. Each `drain_once` call may return more than was asked for, which is fine. If nothing is buffered, no read happens at all. Data written after the count is taken is deliberately dropped.

I'll put this in a small helper that returns an errno, with 0 meaning success. A failed ioctl or a failed read still reaches `give_up(RunFailure::wait, …)`. A negative count is treated as zero, and an already closed pipe is just reset. A test should start a child that backgrounds a writer holding stdout open, force the kill path, and check that `run_captured` returns with the bytes written before the kill.